The per-unit report stores a full record for every step it runs, including the MES serial check: its name, output, error text and duration. Nothing needs those records beyond knowing how many steps ran. The report should keep only a step count next to the pass and fail counts and the first-failure summary.

Right now `MesAllowsTesting` takes a `steady_clock` timestamp before `g_validator->Validate(serial)`. After deciding `goOn`, it builds a `StepOutcome` from the step name, the serial, the output and the error text, and fills in its elapsed `ms`. It then pushes that outcome onto `report->steps`. The print line already carries the step's name, result and output, and the web monitor's `StepEnded` call carries its name and result, so the stored outcome probably repeats what is emitted anyway. I am changing `report->steps` on the report type to a plain counter. Here that means incrementing it. The `t0` timestamp only existed to fill `outcome.ms`, so it goes too, rather than being kept for a field that no longer exists.

The `passed`/`failed` increments stay as they are. So does filling `summary->failingStep` and `summary->why` on the first failure. Every other step runner that appends to `report->steps` needs the same change. Any code that iterates those outcomes, for logs or exports, also needs a look and probably has to be reworked or dropped. A test should check two things. An accepted serial raises `steps` and `passed` by one each. A rejected serial raises `steps` and `failed` by one, and sets `failingStep` to the step name plus " SN " plus the serial when `failingStep` was empty.